Dialog windows built from a template are fixed-size, with equal minimum and maximum size. Because of that, window managers will not offer maximize for them, even where the template expects a maximizable window. The dialog should still have no sizing border, but the maximize button should be available.

Today the window built from a WindowTemplate is pinned so that minimumSize equals maximumSize, and the test asserts exactly that equality. With both bounds the same, window managers treat the window as non-resizable and drop the maximize action. I want the window to stay effectively fixed, with no meaningful sizing border, while the manager still sees it as resizable enough to offer maximize. The smallest way to get there is probably to leave one pixel of slack in the maximum height and keep the width fully pinned. Letting it resize freely would change the dialog layout, which I do not want.

The test has to loosen to match that. Minimum and maximum width must still be equal. The difference between maximum and minimum height must be no more than 1. The size must still equal the template's width and height, and every control must still be found at its rectangle. I still need to check whether that slack should apply only to maximizable templates.